When the busy cover is hidden with a fade and then shown again before the fade ends, as happens in a quick run of moves, the cover that is fading out is thrown away and a brand-new one is built in its place. The cover should instead come back at once: one cover only, fully opaque, blocking clicks again, and still there after the first fade would have finished. This keeps the screen steady during bursts of work and keeps clicks from reaching controls underneath.

Today `ProgressOverlay::show` deletes every direct `BusyOverlay` child that is still fading out and then presents a new one. `hide` with animation fades the overlay to zero and calls `deleteLater` in the fade's done callback; without animation it hides the overlay and calls `deleteLater` straight away. So each show during a fade destroys one overlay and builds another, which is wasteful and swaps the cover under the user.

I want show to take back a fading overlay of the same kind, meaning the same `blocksInput()` value. Taking it back means clearing `m_hiding`, restoring mouse transparency from `m_blocksInput` (since `dismiss` presumably made it transparent), putting its opacity back to full and calling `present()` so it regains focus. The opacity has to be set through a new `Animation::setAlpha`, which cancels the running opacity animation without calling its done. Otherwise the pending callback would still delete the overlay I just revived. An overlay that already has `deleteLater` pending cannot be taken back, because it would vanish on the next turn of the loop. So I mark it with a leaving flag through a `leave()` helper used in both branches of `hide`, and show skips such overlays. Only one overlay is taken back. Any others, and any of a different kind, are deleted as before, and if none qualifies a new one is created.

The test has to cover show, animated hide and show again on a view with a button. It should check that clicks are blocked right away and still after 400 ms, that there is exactly one extra child, that the cover is visible at opacity 1, and that a final non-animated hide lets clicks through again.